The test helper headers each carry their own copy of small file utilities, such as writing bytes to a path. The sound-test helper duplicates the same writeBytes found in the PNG-test helper. These utilities should live in one shared place so tests stay consistent and don't drift apart.

This header builds a temporary sounds folder with makeSoundsFolder and defines an inline writeBytes that opens a path in binary write mode, writes the string, and quietly returns if the open fails. The PNG-test helper has an identical writeBytes, plus TempDir and readBytes. Any test that includes both headers gets two definitions of the same inline function. That is a redefinition error even while they are identical, and a fix made in one copy would not reach the other. I am moving the shared pieces into one header, support/files.h, and including it from both helpers. Callers keep the same names and behaviour, so the tests themselves should not need edits.

makeSoundsFolder stays here because it is specific to sounds. Its mkdir and pattern handling probably still rely on includes this header already has. I still need to check that the new shared header brings in what TempDir needs, std::filesystem and mkdtemp. I also need to confirm the build's include path resolves "support/files.h" from every test target. The existing sound and PNG tests compiling and passing unchanged is the check.